The main dialog's update observer is a function-local static that the update session only points at. Its lifetime is not tied to the session's, and a later connect would leave it bound to the first session. The session should own the observer for its whole life, and must never destroy one that an earlier update's thread may still be reporting to.

Today `UpdateSession` holds only a raw pointer in the atomic `observer_`, and `Observer()` falls back to `nobody_` when it is null. `ConnectToDialog` builds a `static DialogObserver` around whichever session it is first given, then hands over its address. That object is destroyed at static teardown, on a schedule unrelated to the session or its update threads. I want the session itself to own it, in a `unique_ptr` member declared after `nobody_` and before `observer_`. When the session goes away, the pointer member is destroyed first and the owned observer after it.

A naive "replace on each call" would free an observer that a running thread may still be calling through the atomic pointer. So only the first one is kept. Later ones are dropped, and the pointer is set back to the kept one. Deleting a `DialogObserver` through `unique_ptr<UpdateObserver>` needs a public virtual destructor on `UpdateObserver` instead of the protected non-virtual one. The header also needs `<memory>`, which I still have to check. A test should pin down the following:
- A second keep leaves `Observer()` returning the first observer and discards the second.
- The kept observer dies with the session.